The resonant ladder filter in Synth404 is tangled into the voice render loop. Its input clipper, four one-pole stages, emphasis feedback path with its high-pass and shelf, coefficients and state are all inline in `render()` or loose members of `Synth404`, and are reset by hand in more than one place. That makes the filter hard to read, reason about or test alone, and easy to half-reset. I want the filter to be a self-contained unit that the synth drives, and the synth must sound exactly as it does now, sample for sample.

Today `render()` works on four oversampled sub-samples per output sample. For each one it builds the interpolated input from `history` and the `U` table, computes the feedback from the ladder's predicted output, runs that feedback through a one-pole high-pass (`hpG`, `hpState`) and a shelf (`shelfG`, `shelfA`, `shelfB`, `shelfState`), and clips the difference with the file-local `saturateInput`. It then advances the four trapezoidal stages and the two feedback filters and applies `saturateOutput` scaled by `outGain`. The stage state is copied into locals `s0`..`s3` before the loop and written back to `ladderState` after it. `setSampleRate` and `clearFilterAndResampler` each zero three separate state members.

The problem is structural, not a wrong sound. The filter's coefficients, state and per-sample maths are spread across the class. Anyone touching the emphasis code has to know which of the dozen floats belong together. Every reset site also has to list every state variable, and a new one added later could easily be missed.

I plan to move the ladder into its own unit. It will hold the six coefficients and all the state, offer one call that processes a single sub-sample, and offer one call that clears the state. `saturateInput` moves with it because it is part of the ladder's feedback loop. `saturateOutput` and `outGain` stay in the synth, since they belong to the output stage and depend on `gainIn`, `driveOut` and `satInGain`. Keeping them outside keeps the filter a clean feedback filter. I will keep the coefficients as plain public fields that the cutoff and emphasis blocks assign directly. That is the smallest change to the existing caching logic around `cutoffHz` and `lastEmphasis`, and it avoids inventing a setter API that would have to reproduce the `onePoleGain`, `shelfGain` and `std::pow` computations. `shelfA` is derived from `shelfB` and `shelfG`, so those two must still be assigned first.

The loop splits into three passes: interpolate all four inputs, filter all four, then saturate all four. This is equivalent because the interpolated input depends only on `history`, never on filter output. Moving the `outGain` computation after the filtering changes nothing either, because none of its inputs are touched in between. The real risk is bit-exactness. The filter's per-sample code must keep the same operation order as now: the Horner form of `S`, the feedback expression, the `2.0f * G * (...)` updates, and the high-pass and shelf updates. I will also accept that the stage state now lives in the object and is not cached in locals across the four calls. That should not change the values.

Other places need updating too. The header includes the new filter and replaces the loose members with a single filter member. Both reset sites call the single clear method instead of zeroing fields. `pi` and `envelopeEpsilon` stay where they are in this file. The new filter file probably needs its own `pi` if it ever computes coefficients, but here it does not.

A test should render a fixed note sequence across cutoff and emphasis sweeps, including high emphasis where the clipper and feedback dominate. It should compare the output sample for sample against the current build. A second check should confirm that after `clearFilterAndResampler`, and after a sample-rate change, the filter output matches a freshly constructed one.